If something other than a regular file sits where the settings file belongs, such as a FIFO, the program hangs. It blocks at start when it reads the chosen port and rates, or at exit when it writes them back. A FIFO that appears there while the program runs causes the same problem at exit. The program should read and write the settings file only when it is a regular file. In any other case it should leave the path alone, say so once on the console, and still start and exit normally without touching the data table.

Today RestoreChoices and KeepChoices each build a QSettings straight on p.state.settingsFile. QSettings opens whatever is at that path. If the path is a FIFO, opening it for reading or writing waits for a peer, so start or exit stalls, and the program may also write into something that was never its settings file. My plan is a SettingsFile wrapper. It checks the path with QFileInfo, reads it only through ReadRegularFile with a size cap, and hands QSettings a copy in a temporary folder. On Keep, it writes the bytes back with WriteFileContent only if the copy changed or the file is missing, and only after checking again that the path is not something other than a regular file. I prefer this to a simple isFile() check before constructing QSettings. A check followed by a direct open leaves a window in which a FIFO can appear, and QSettings would then block in that window.

The refusal message reads "velmora: <path> is not a regular file; the chosen port and rates are neither read from it nor kept in it". It should be printed once only. When the settings cannot be used at start, RestoreChoices clears p.state.settingsFile, so KeepChoices returns early and does not complain a second time. When the FIFO shows up only later, the constructor in KeepChoices sees it and refuses, which again gives exactly one line.

The test covers both cases, a FIFO present from the start and one created after Start(), using a new MakeFifo helper. In each case it deletes the data file while the program runs and then ends the program with SIGTERM. It then checks for a normal exit with code 0 and that the table is written back intact. It also checks that the path is still a FIFO and that stderr names the path exactly once, inside the refusal message.